Large conferences use far too much memory. For a conference with thousands of members, the mobile participant list reads every member row into memory, even though it only ever shows a small number of them. The participant answer (GetKonfTeilnehmer) also builds the whole XML document for all entries and then makes its text, so both exist in full at the same moment. The mobile list should keep only the rows it could possibly show, in the same order it shows them today. The participant answer should produce exactly the same text without holding the complete list twice.

Today ReadMobileRows walks the query and pushes every row into the vector, including members who never joined, members present now and members who left. The list shown on the phone is short; the comment I want to write says fifteen. So for a conference of thousands, nearly all of that vector is thrown away later. GetKonfTeilnehmer has a related problem. It appends one entry node per row to the response, and only at the end does it call DocumentXMLText. At that point the full pugi tree and the full string sit side by side.

For the rows, I keep three counts while reading. Rows without a "from" and rows with "from" but no "to" each keep only the first kMobileListLimit, in the order delivered. The check is "count++ >= limit", so exactly that many get through. Rows that left (both times present) are kept differently: the list probably shows the latest joiners first. Whenever the count of these rows goes over the limit, I drop the one the list would show last. That is the earliest from_day, and among equal days the last one delivered, which is why the comparison uses <= while scanning. A missing from_day counts as earliest. The vector therefore never holds more than the limit for each kind, plus one row briefly. This approach only works if the later sorting and trimming really is "first N per kind, latest-joined gone rows". That needs a look before I rely on it. The alternative, pushing this selection into the SQL, would change the query, which other code may share.

For the answer text I use the TAnswerText writer that the other list answers also take up (Participants_Get, the conference rows, the rooms list). I create it before the loop and flush after each entry is whole, so that entry is written out and removed from the document. At the end, Finish replaces DocumentXMLText. Because the flushed entries are gone from the tree, nothing after the loop may look them up. In GetKonfTeilnehmer, the error text written in the catch goes after them, which is fine. Both readers also set the query ForwardOnly before iterating, since neither goes back. I need to check that TADOQuery offers that, and that it is valid before Eof is first called.

A test should pin down that streaming produces the same text as building the whole document, which the helpers test does with escaping and an empty element. For the mobile rows, a test should feed more than the limit of each kind, including equal join days and a missing from_day. It should then check that the rows finally shown match what the full read would have shown.